The file-info checks in the platform layer (whether a file, folder or any path exists, whether something is a symbolic link, whether one path lies inside another) answer a bare yes or no. When a path cannot be examined at all, for example because a name is longer than the file system allows, they quietly answer "not there". A caller may then create, take over or empty something it never actually saw. These checks should instead report failure with the reason and the path. There should also be a way to ask whether an entry itself exists without following links. Reading a whole file should return its content or a failure.

Right now fileExists, folderExists, pathExists and isSymbolicLink return plain bool, and sameOrInside does too. Any failure from the underlying lookup that is not "no such entry" becomes false. readWholeFile and lastWriteTime take an out parameter and return a Status. The tests show a side effect of that shape: on a FIFO, a device or a folder, readWholeFile clears the caller's string to "". I want the callers to have to handle the third case, "could not look", so the return type has to carry it. The project already seems to have a Result<T> with ok(), value() and status(), and listFiles and listOtherEntries are moving to it as well. Using it everywhere gives one shape instead of a mix of bool returns and out parameters. Once the content lives inside the Result, the test no longer needs to check that it is blanked on failure.

I also add entryExists, which does not follow links. A dangling link is false for fileExists, folderExists and pathExists, but entryExists reports it as there, so a caller does not overwrite a link it took for empty space. isSymbolicLink stays false when nothing is at the path; only real lookup errors become failures.

For the test I need a failure that is not a missing entry and that still happens when running as root, where permission tricks do not work. A single 300-character name component under the temp dir gives "name too long" on common file systems. Each check, including sameOrInside against an existing folder, must return a failure whose germanReason is "Name zu lang" and whose text contains the long name. The existing link and plain-file tables move to .value(). Every call site in the project that treats these as bool, or passes content by reference, has to be changed too and still needs a look, including the Windows-only long-path and spelling tests.